The planned image of an SVCD comes out too large. Every track is rounded up to at least 75 sectors a second, which is the VideoCD standard. An SVCD multiplexer does not pad its streams to that rate. A slow SVCD track, for example 300 kbps of video at about 26 sectors a second, is therefore counted at nearly three times its real size. The plan's SVCD predictions should count only the sectors the data actually fills.

The track sector count takes the larger of two figures: one sector per 2324 planned bytes, and the track's seconds times a fixed 75. The image prediction applies this to every track regardless of disc. It also takes the per-track and per-disc overhead from the old target table's trackImageSectors and discImageSectors. The 75-a-second floor is only correct for a VideoCD. For an SVCD it inflates slow tracks. The new per-medium table already records a sectorsPerSecond for each medium: 75 for VideoCD and 0 for SVCD. It also holds the track and disc overheads measured with vcdimager.

I'll have TrackSectors take the floor rate as a parameter, defaulting to kVcdSectorsPerSecond so other callers keep VideoCD behaviour. ImageSectors will look up the plan's medium and pass that medium's rate and overheads. I'll redefine the VideoCD constants from kMedia[0] so there is one source for these numbers rather than two tables that could drift apart. The callers of the old constants and TrackSectors still need a check.

With a rate of 0 the floor is ceil(0)=0, so a track is just its packs, and an empty SVCD track counts zero sectors. Tests should pin down four cases. A slow SVCD track counts ceil(bytes/2324) sectors. The same track on a VideoCD is floored at 75 a second. Fractional seconds round up. The SVCD overheads come out as 150 per track and 450 per disc.